In the create-password dialog, pressing Tab does not step through the four password-rule checkboxes in the order they appear on screen. Keyboard users jump around the list instead of moving steadily down it, which is confusing and makes the form harder to use without a mouse. Tab should visit the rule boxes from top to bottom, in the order they stand.

Today the dialog's constructor sets the strength label's font, builds the PasswordRules helper and configures the buttons, but it never touches the tab order. The checkboxes chk6Character, chkUpperLower, chkNumeric and chkSpecialCharacter therefore probably follow whatever order the form file gives them. That order likely reflects when the boxes were created rather than where they sit. I could reorder them in the form file, but that is easy to undo by accident with the next edit in the designer. Three explicit setTabOrder calls in the constructor state the wanted sequence in code, next to a comment saying why, and leave every other widget's place in the chain alone. They need to run before anything else relies on focus.

The test should not hard-code names or an expected order. Instead it shows the dialog, walks nextInFocusChain from the dialog back to itself, and collects the visible QCheckBoxes. It then sorts a copy by on-screen y position and checks that the two lists match. It also checks that exactly four boxes are found, so a missing or hidden box cannot pass the test unnoticed. The dialog must actually be exposed, or the visibility and mapToGlobal calls would mean nothing.